Operators cannot see what their text will look like on the module until they send it. I want a preview window, opened from the main window's menu, that draws the dot face as typing goes on. Spotting mistakes before sending saves round trips to the hardware.

Today the module's dot face is drawn only inside the simulator's FaceWindow. That window owns everything itself: the ModuleFace, a QElapsedTimer and QTimer that drive tick(), the DotFrame last shown, and a QImage that paintEvent draws along with a statusLine(). None of that can be reused, so a preview in the main window would have to copy the drawing and animation. I'd rather pull the face, its clock and its painting into a widget of their own that both the simulator and the preview can embed. Subclassing FaceWindow would drag its status text and device path along.

FaceWindow then becomes a plain container holding that widget plus a QLabel for the status, refreshed by showStatus() instead of painted text. face() forwards to the child widget, and the reference stays valid only while the window lives. faceImage() goes away, so any test or caller that read the picture through it needs a look. Tests should pin down two things: the simulator still follows decoder events and counts updates and faults, and the preview draws the same frame the module would for the same text and speed.